In batch mode, error and warning messages written to stderr come out garbled in the terminal. The Dutch texts contain characters such as "één" that the terminal does not show correctly. Batch users need to read these messages, so they should show up legibly.

Today TBatchMessages::Report writes the message text straight to stderr with fprintf and records whether it was an error. The messages are Dutch, and some new ones, like the text for a database already opened by another program, contain accented letters. Those bytes are probably in an encoding the console does not expect, so they print as garbage. The argument-parsing failures in main write exception text to stderr the same way and have the same problem. A shared TerminalText helper that turns a std::string into terminal-ready text keeps the conversion in one place. I'd rather not change the message strings themselves or the encoding used elsewhere.

I'll wrap the text in Report and in both catch blocks in main, and leave FFailed handling unchanged. A test should check that a message with "é" comes out of the batch stderr path as a correctly displayable character. It should also check that plain ASCII passes through unchanged.